When the program is run as the superuser on a user's behalf, it should act as that user for the whole run instead of borrowing the user's rights around single file calls. The test that opens the help document this way still assumes rights are borrowed inside the test's own thread. It must exercise a real run as the user and still check the copied manual, its ownership, and what was launched.

Today the help-document test opens a scope with RunForUser(kUser, kUser), builds a HelpDocument from doc.pdf, and calls OpenHelpDocument into SpecialFolder::Temporary() with XDG_RUNTIME_DIR pointed at the scratch runtime folder. After the scope it checks in the test process that t.messages is empty and that t.launches holds exactly the copy's path. That relies on the rights being lent and handed back within one thread. Elsewhere the same idea is going away: the setfsuid and Groups() checks and the DecideWhoseRights call in init are dropped. So this test has to do its work under StatusOfARunFor(kUser, kUser, ...) and learn the outcome only from the status it returns.

StatusOfARunFor probably runs the body somewhere that becomes the user wholly, likely a separate process. If so, anything the body records in t would not reach the test afterwards. That is why I check messages and launches inside the body and return 0 or 1, then require a status of 0. The copy path is computed before the run so the body can compare against it. XDG_RUNTIME_DIR is still set before the run and restored after it, as now. The file content check against kManual, and the uid and gid checks on run/dimensa and on the copy, stay outside in the test.